When the monitors move while we run, quitting does not reliably give each screen its old colours back. The ramps we keep are tied to an output and its monitor, so a CRTC switched off while tinted keeps our tint, and it shows that tint when lit again with nothing of ours running. Monitors that swap ports confuse it too. Several copies of ours on the same X server also step on each other's saved originals. Every CRTC we wrote should get an original back at quit, whatever moved, and nothing a running copy still needs should be put back.

Today the class keeps the originals in m_kept, a list of SavedGammaRamp found by keptIndexLocked through the output name and the monitor identity, and saves it with saveKeptLocked. At a reload, putBackReturnedLocked compares the previous layout with the new one and puts an original back when its output is lit again. restoreColorSyncSettings() only reaches outputs that are lit, so a switched-off output keeps its original in the file. A switched-off CRTC keeps whatever ramp it last had, and that ramp is ours. If the user lights it with no copy running, it shows our tint until the next start puts the original back. Keying by output also breaks when monitors swap ports: what we wrote went to CRTCs, but what we keep follows names.

The thing we actually change is a CRTC's ramp, so I key originals by CRTC. SavedGammaRamp gains crtc, and old files written by output carry 0 there. It also gains users, the running copies that rely on an entry. A helper type, GammaOriginals, decides what goes back where. Each instance takes a name from GammaOriginals::newUser() and keeps it in m_user. The destructor calls endUser. m_kept gives way to m_originals, which holds the file's contents as of our last look. keepLocked(crtc, size, display) does the keeping before the first write to a CRTC. readOriginals and writeOriginals wrap the restore file. A read treats a file from an earlier server mark as empty and fails only when the file is corrupt. When no entries remain, the file is removed. Because several copies share one file, every read-modify-write has to run under GammaRestoreFile::Lock, or two copies will lose each other's entries. I drop putBackReturnedLocked entirely. The reload just swaps in the layout and still clears m_lastWritten. At quit we write back every CRTC we wrote, switched off or not, except one another program has set since our last write.

To log or name a CRTC I need what it shows. shownLocked lists the output name and monitor on a CRTC. crtcNamesLocked joins those names, or reads "CRTC n (switched off)" when nothing is shown. A new instance should still put back what a killed process left. It must skip that when the server has restarted, and now also when another live copy is still listed as a user. screensDidWake also covers a return to the session, where the CRTCs may have been reset. It forgets what was written so the next formula reaches every CRTC, and it tries keeping again.

Edge cases: a CRTC written once and then switched off; a monitor that moves to another port; an EDID that differs only in its serial, which sets the same checksum and so must still count as a different monitor; and files from older versions that have no CRTC recorded.

Tests pin this down. The renamed kill-and-switch-off test now expects the switched-off CRTC to show its original when lit with nothing running, and expects gamma.json to be gone after restoreColorSyncSettings(). A new test swaps two monitors, gives a third port a monitor with another serial, and switches a fourth off. At quit, each written CRTC must hold the original of its current monitor or its own.